The button conformance test against real GDI under Wine only checks a caption's rectangle loosely: its width may differ by up to 4 pixels and its height by up to 3. The cause is that Wine draws "Times New Roman" with whatever font it substitutes, while our raster uses its own resolved font file, so the text never quite agrees. We want both sides to draw captions with the same font. Then the caption rectangle must match exactly, and the test should report how many captioned buttons are also pixel-identical in their text.

Today the test runs button_corpus.exe through scripts/wine-run.sh with only the executable and the output path. The MinGW side creates its caption font by asking for "Times New Roman" by name. Wine picks some font for that request, and our soft raster picks its own file. The glyph metrics therefore differ, and the test can only assert the caption rectangle's width and height within a tolerance. That hides real layout differences. The fix is to make the fonts the same rather than widen tolerances or special-case text.

I'll use soft::resolve_font on a plat::FontDesc whose face is "Times New Roman". That gives me the FontFile the raster actually draws with. I pass its family and its path, converted through wine_path, to wine-run.sh as two more arguments. The corpus's paint and write_all now take a face. The MinGW side can then create the font under the family name of that file instead of the generic name, so both sides rasterize from one font file. The script presumably has to make that file available to Wine under the given family; I still need to check how wine-run.sh and the exe's main consume the extra arguments. If resolve_font returns an empty path, the comparison means nothing, so I assert on that before running.

Fonts are not the only platform difference in the corpus. The back and fore colours were system colours (0x8000000F, 0x80000012), and Wine's values differ from Windows'. The corpus now uses plain Rgb values for them. The slant insets and the region code move into shared helpers, outline_insets and outline_region, so the window and the corpus compute xl/xr the same way and never drift apart.

With one font on both sides, the test asserts that the caption rectangles are equal, with EXPECT_EQ on the rects and the label in the message. I still don't require captioned pixels to match outright, since antialiasing may differ. Instead I count captioned buttons whose painted pixels are identical and print that count next to the totals. That count shows progress without failing on small rendering differences.